Two friendlies-page tests, one where a human opponent accepts and one where he declines, each repeat the same few lines of setup. Each picks a computer club from division 1 of Scotland, registers a new manager, assigns it to user slot 1, and has that user join the club. The duplication makes the tests harder to read and easy to let drift apart. I want this setup written once and shared by both tests, with each test still checking that the opponent is really human-managed.

Today both AHumanOpponentIsAskedAndHisAnswerDecides and AHumanOpponentDecliningRefusesTheFriendly start by calling ClubOf(1). They then add a manager for Scotland through W().GetManagerList().AddManager, give user 1 that manager index with SetManager, and call JoinClub with the club's index from GetClubList().GetIndex. Only after that do they assert that GetManagerKind() returns 1; the non-null assert comes right after ClubOf(1). The sequence is identical in both tests. Any further human-opponent test would copy it a third time.

I'll move the sequence into a fixture helper next to ClubOf and OpenFriendlies, named HumanOpponent. It returns the club that is now taken by the second human. The question is what happens when ClubOf(1) finds nothing. The current tests run their ASSERT_NE before GetIndex(other), so a null club stops the test before it reaches JoinClub. The helper should return nullptr right away in that case. The callers keep their ASSERT_NE(other, nullptr) and stop cleanly without touching user 1. I keep the ASSERT_EQ on GetManagerKind() in each test and not inside the helper. An assertion inside a non-void helper would not work well with gtest's fatal asserts, and it reads better where the expectation matters.

I don't want the helper to take parameters for the division or the user slot yet. Both callers use division 1 and slot 1, and a fixed helper that does one thing is clearer. No production code changes. The tests should behave exactly as before. The check is simply that both still pass and still assert a human-managed opponent.